The label-editing tests check that the tree still reports its edit control while the parent handles the end-of-edit notification, but only when the edit ends with Enter. That check sits in a separate test that repeats setup already done by the parameterised end-of-edit test. Ending with Escape, focus loss, or an immediate end with or without cancel is never checked for this. I want that guarantee checked for every way of ending an edit, in the one parameterised test, with the duplicate test gone. The long switch blocks and the screen-rectangle helper in the same fixture should also read more compactly.

Today the fixture's AcceptEnd installs a parent.dispAnswer that returns the given answer for TVN_ENDLABELEDITA and 0 for anything else. A separate test, TheEditIsReportedDuringTheEndNotificationAndNotAfter, overrides dispAnswer itself to capture EditControl() during the callback, presses Enter, and then compares the captured handle with edit and the control afterwards with nullptr. That covers one path out of the five that LabelEditEndTest already runs through: Enter, Escape, focus loss, EndNow and EndNowCancel. A tree that dropped its edit handle before notifying on, for example, the cancel path would go unnoticed.

The simplest way to widen that coverage is to let the answer hook do the recording. I will make the lambda in AcceptEnd capture this, store EditControl() into a new member beside edit each time the parent is asked, and then return the answer as before. EditRenamed(c.answer) probably goes through AcceptEnd, so every parameter case then records what the tree reported during the end notification. Next to the existing ASSERT on the codes I can add an EXPECT that the recorded handle equals edit, with a message saying it was reported during the notification. The "and not after" half of the old test should already be covered by the ExpectNoEdit() call at the end of the parameterised test, though I still need to confirm that it checks EditControl() is null. With that in place the standalone test is redundant, and I can delete it. The lambda writes to a fixture member through this. The fixture outlives the tree and its parent within a test, so the capture should be fine. The member starts as nullptr, so a notification that never arrives would also fail the new check.

The switch statements in both parameterised tests are long for what they do. In the end test, Enter and Escape differ only in the key, and EndNow and EndNowCancel differ only in the flag, so an if/else chain that picks VK_RETURN or VK_ESCAPE and passes c.how == End::kEndNowCancel to EndNow says the same thing in fewer lines. In the cancel test, the two delete operations differ only by the index (3 or 1), and the destroy case becomes the final else. One consequence is that the compiler no longer warns about an unhandled enumerator; any new value would fall into the last branch. Given how small these enums are, I accept that for readability. The braces around the single-statement result check also go.

ScreenRect copies the corners into two POINTs, converts them, and builds a new RECT. Since RECT is laid out as left, top, right, bottom, I can convert the rect in place through POINT pointers to &rect.left and &rect.right and return it. The parameter is taken by value, so the caller's rectangle is untouched.

Other test files are being tidied in the same spirit. The tree fixture's small helpers move inline into its header, and the parent gains accessors for the old and new item handles of the notices. Nothing in this file depends on those beyond using the helpers as before.

What the tests should pin down afterwards: in every end case, the edit control reported while TVN_ENDLABELEDITA is handled equals the edit that was opened. In every case the edit is gone once the notification returns. The reported mask, text, stored label and EndNow result stay as before, and all cancel operations still produce exactly one end notification for the edited item.